When a burst of subscription changes is sent to the broker, every subscribe goes out before any unsubscribe, whatever order they were asked for in. So a topic dropped before a later one is added can still be held by the broker after the later subscription is active. Anything that takes "my last subscription is live" to mean "everything I asked for before it is in effect" is therefore wrong, and tests that wait on a probe topic cannot trust it. Requests should reach the broker in the order they were asked for, while still being grouped into batches.

Today `sendRequests` walks `order` and sorts each pending topic into a subscribe list or an unsubscribe list. It sends all the subscribes in chunks of `kLaneBatch` and then all the unsubscribes. The comment argues that order does not matter because each topic sits in only one list. That is true for a single topic, but not across topics. If an unsubscribe of A is asked for before a subscribe of B, B reaches the broker first. The probe approach in the new test helpers relies on exactly that cross-topic order: subscribe a fresh topic last, publish until its handler fires, then assume the broker holds everything asked for earlier. With the current split, an earlier unsubscribe can still be in flight after the probe has fired.

I'll keep a single pass over `order` instead. I take consecutive topics with the same `subscribe` flag as one run and stop a run either at the first topic whose flag differs or at `kLaneBatch` topics. Each run goes out as one subscribe or unsubscribe request, awaited through `awaitLane`. Because each request is awaited before the next is built, requests leave one at a time in the order they were asked for, and a mixed burst still batches well when it has long runs of one kind. The other route the code suggests, keeping the two lists and only swapping which goes first, just moves the problem to the other direction. `order` keeps each topic at its first-asked position while `pending` holds its latest state, and that is fine: only the final state is sent.

The `is_connected()` check stays before every request and returns early, because the on-connect pass resends the whole list. An exception is still swallowed the same way, so one catch now serves both kinds. A test should subscribe and unsubscribe in an interleaved order, sync on a probe, and then check that a topic unsubscribed before the probe gets no delivery.